The world-time and time-map pop-ups each build the same frame in their constructors: a hidden Escape/Enter button, a main panel, and a raised toolbar with a Close speed button. The copies can drift apart. Both pop-ups should share a single definition of this frame so it is set up identically.

Right now TfrmTimeMap and TfrmWorldTime each set up the frame line for line. Each creates a hidden TButton with IDCANCEL and mrCancel and makes it both DefaultButton and CancelButton. Each adds a bevel-less pnlMain, calls SendToBack on the hidden button, adds a pnlToolbar with a raised inner bevel, and puts a Close TSpeedButton on it. Both buttons call sbtCloseClick. Any change to one copy has to be mirrored by hand in the other. I want a free function next to TForm that takes the form and a close callback, builds these four controls, and returns them in a small struct. That lets each form keep its own member pointers and keep adding pnlBorders and the rest under pnlMain.

I'm choosing this over a shared base form class because it is lighter and doesn't change either class hierarchy. The order of operations has to stay the same: SendToBack runs after pnlMain is created. The callback is copied into both OnClick handlers, so the lambda capturing `this` must stay valid for the life of the form, which it does. The header needs the struct declaration, and it probably needs <functional> if that isn't already included. A test should check that Escape and Enter close each pop-up with mrCancel and that the toolbar button also closes it.